Every frame is drawn in full today: ClearDisplay clears the whole letterbox rectangle, and the black bars too, even when only a small part of the picture changes from one frame to the next, such as the spinning equalizer over a still backdrop. On machines where the GL keeps the back buffer between swaps, that is wasted fill work. When the driver allows it, only the part of the frame that changes should be drawn again, and everything else, bars included, should stay as it was. Whenever a partial frame cannot be trusted, the whole frame should be drawn.

Today ClearDisplay works out the letterbox rectangle and re-places the viewport if the frame moved since the last call. When the rectangle does not fill the drawable, it clears the whole drawable to black with the scissor test off. It then turns the scissor on over the full rectangle and clears colour and depth there. FlipDisplay flushes, swaps and notes the frame as presented. Nothing can limit a frame to a smaller region, so a scene where only a small area moves still pays for the full clear and for every draw.

The cheapest way to confine a whole frame is the scissor box that ClearDisplay already sets. If ClearDisplay narrows it to the changing part, the clear, the depth clear and every later draw stay inside that box without any caller knowing. Deciding whether a frame may be partial belongs in its own place. That code has to check whether the back buffer survives a swap and remember what the last presented frame changed, so FlipDisplay calls into it just before and just after PlatformSwapBuffers. It also has to forget all of this when the GL context is replaced, alongside DropBackdrop. ClearDisplay only asks for the box and receives either a pixel box or false.

The backdrop code already turns a game-space area into drawable pixels, rounding outwards by a pixel and clamping to the rectangle. It also has its own frame-comparison helper, which duplicates the one here. I will make both shared, as PixelsOfArea and SameFrameRect, and the area type becomes a general FrameArea instead of a backdrop-only one. That way the equalizer can report its own area and the partial-frame logic can reuse the same rounding. The rounding matters: the box must hold every pixel a sprite over the area can reach, or edges will smear across frames. The y flip follows GL's bottom-left origin.

There are a few edge cases. In a partial frame the bars must not be cleared, since they hold what the previous full frame left there, so the black clear runs only when the frame is not partial. The box is relative to the rectangle, so glScissor takes r.x and r.y added to its corner. The backdrop blit back into the window currently switches the scissor test off. It must now obey the box, or a kept backdrop would paint outside the part being redrawn. The copy into the framebuffer object still needs the scissor off so that it captures whole areas. A letterbox change must force a full frame, and the viewport is re-placed before the box is asked for.

A test should draw a still scene and then several partial frames. It should check that pixels outside the box, including the bars, stay byte for byte unchanged while the equalizer area updates. It should also check that resizing the frame, or a new context, gives a full frame again, and that PixelsOfArea clamps to the rectangle and rounds a fractional scale outwards.